Two display problems need fixing. When a notice or error box carries only a short text, it is narrower than its title needs, so the title bar cuts "QVN_7180" to "Q...0" and "Information" to "In... n". Every kind of box (information, error, warning, message) should be wide enough to show its whole title. Separately, in the program's Nanum font at the size the program uses, the dot and the comma are hard to tell apart, so addresses and values can read as "192,168,30,1" or "54,0 V". The dot must sit on the baseline while only the comma reaches below it.

Today a `QMessageBox` sizes itself from its layout when it is shown, and the layout only holds the icon, the text and the Ok button. With a one-character text such as "0", nothing in the box needs to be wide, so the box stays narrow. The window manager then draws the title in its own, usually bold and larger, font and has to cut it. The caption never enters the box's own size calculation, so the fix has to bring the title's width into the layout.

A plain minimum width set on the box is probably the obvious move. But the box recomputes and fixes its size from the layout on show, so I would rather give the layout itself something that needs the width. My plan is to add a fixed-width spacer across the full width of the message box's grid, on a new row below the existing ones. Its width is the title measured in an assumed title-bar font plus room for the icon and the title-bar buttons. I only have an estimate of that font: the application font, bold and a quarter larger. I keep it in one place on `MessageBoxNotifier`, and the test computes the same estimate itself.

The test should cover all four `Notifier::Kind` values. The application name is set to something like "QVN_7180_UDP" so the titles are realistic. Each box is shown with the text "0" and found among the visible top-level `QMessageBox` widgets. I process events so it has laid itself out, then check that its width is at least the title's advance in that bold, 1.25× font plus three 32-pixel buttons and 16 for the icon. Clicking Ok closes the box, and since it deletes itself on close, the next iteration finds only the new one. A scoped trace with the window title tells me which kind failed.

The dot and comma question depends on the actual glyphs at the program's point size. Hinting at a small size can pull the comma's tail up onto the baseline, so a check of the metrics alone would not catch it. I will render each glyph black on white into a small 24 by 48 image, with its baseline at row 30. Then I find the lowest row containing a pixel darker than a gray of 160, a threshold meant to ignore faint antialiasing. The dot's lowest ink must be above row 30, and the comma's must reach row 30 or below. That needs `QImage` and `QPainter` in this test file.

Edge cases for that test: the Nanum font may not be installed, so it skips when the program font is not in use, as the existing Hangul coverage test probably already does. It should also assert that the application font's point size equals `ProgramFontPointSize`, because the result means nothing at a different size. I also check that the dot draws anything at all, so an empty glyph cannot pass the "above the baseline" check.

Beyond this file, the program's chosen font size may need to change if the dot and comma still merge, which still needs a look. The UDP status page and the console status page are also getting work on field widths for their widest values, but that is separate from these two tests.